When linking a new fragment into the dependency graph fails partway, for example because memory runs out, the graph is left half-changed. Some edges are in and others are not, an id can be numbered without a name, and symbol owners can be overwritten. Callers that link a fragment and then do further work, such as indexing it for deduplication, also cannot take a successful link back if a later step fails. Linking should either happen completely or not at all. A caller should also be able to hold the change open and then either withdraw it or keep it.

Today auto_link mutates the graph directly as it goes. It interns the fragment id, grows the new fragment's outgoing list and its targets' incoming lists, registers defined names through symbol_table_[symbol].assign, writes cross_lang_exports_[name] in place, and can intern exporter ids and new strengths along the way. None of this can be taken back. Some single steps are not even consistent on failure. IdPool::intern calls numbers_.intern before names_.emplace_back, so a throw leaves a number with no name. store does try_emplace into strength_index_ before strengths_.push_back, so a throw leaves an index entry pointing past the end.

Copying the graph before each link would work, but it costs the whole graph per fragment. Reserving every allocation up front is not practical either, because the link decides what it needs while it runs. I prefer a change log. Almost everything the link touches only grows: ids_, strengths_, whole_edges_, the symbol and export tables, and the list and key counts of both edge maps. Taking those sizes at the start is enough to cut them back. The exceptions are lists that already existed and grow, and symbol or export entries that get overwritten. For a list I note its edge count and listed flag before it grows, through an edges_for_change helper. For overwritten entries I note the place and the old value. auto_link takes an optional record. Without one, it uses a local record and undoes on any throw. With one, the change stays in the caller's record until undo or finish, and those two are noexcept. The active_ flag keeps the sizes from the first call, so one record can span several links.

The small steps need fixing too. IdPool::intern should truncate numbers_ if the name cannot be stored, and store should make room in strengths_ before inserting into the index. I still need to confirm that InternTable, FlatStringMap and the maps' index_or_add, value_at and truncation behave as I assume. The tables also have to keep insertion order, so that any position at or above the recorded size belongs to this change. For that reason a symbol added within the change needs no note, only one at a place below u->symbols_. Exports work the same way. EdgeMap gains state, restore and truncate.

There are several edge cases. A list may be touched twice in one record, so restoring must run in reverse order, and the earliest state then wins. Touches for lists created by the change are cut off by the list truncation anyway. Noting must not itself fail after a list has grown, which is why link_mentions reserves touches_ for all targets plus one before it interns or grows anything. On undo, strength_index_ entries for strengths beyond the old size have to be erased as well, and the key count has to go back along with the listed flags.

Other code is affected. The link body moves into a private link taking the record. register_symbol and the export write go through undo-aware overloads, and the public register_symbol keeps its old behaviour by passing no record. The cross-language section should intern each exporter once and pass the distinct targets so their incoming lists are noted. The dedup index gets a matching undo record, so a caller can combine both.

Tests should inject an allocation failure at each point inside auto_link and check that the graph's JSON form is unchanged. They should cover undo after a successful link, including an overwritten symbol owner and export kind coming back, and a list touched twice. They should also confirm that finish leaves the link in place and that one record spanning two links undoes both.